The benchmark that drives the real program under a virtual display measures all the pastes in one running program. Memory and heap state left by one paste then colour the next, so the shown and cleared figures cannot be trusted, and the start memory is printed only once. A paste whose clipboard transfer silently times out on a busy machine is still reported as measured. Only wall time is reported, not the CPU the program actually spent. The summary table also lacks rows for the 1 MB worst cases: '{', '"', NUL and random-byte pastes, and a key pressed in each.

Today MeasureRealPastes starts one Xvfb display, launches the program once, waits for it to go quiet, and prints a single "memory at start" figure. Then, for each code, it calls MeasureRealPaste against that same process and ends the process only after the loop. MeasureRealPaste clicks into the field, presses Ctrl+V, and times it with UntilQuiet. It then samples idle CPU over idleSeconds, times one key, clears the field, and reads resident memory. Every later paste inherits whatever the earlier ones left behind. The heap keeps freed memory on purpose, and the window only gives it back under a rule about code sizes. So "cleared MB" for the third code says as much about the first two as about itself.

The fix I want is to launch the program afresh for each code. I'll read its resident memory once it is quiet and report that start figure on the same row. Shown and cleared memory can then be compared against a baseline that belongs to that paste. Launching per code costs start-up time, but the rows become independent, and that is the whole point of the table. Because a fresh process is cheap to throw away, I can also retry. I'll allow up to three attempts, break out at once if Launch fails, and end the process after every attempt rather than once at the end.

The retry needs a way to notice a paste that never arrived. Under load the clipboard holder can time out, and the program just goes quiet having received nothing. The numbers look tiny and plausible. I'll capture resident memory just before Ctrl+V. If the memory after the paste is less than 2 MB above it, I'll treat the attempt as failed, end the holder and return nullopt. The caller then tries again. This threshold assumes every measured code is large enough to grow the process by at least 2 MB. That holds for the megabyte cases, but probably not for small ones like the 10 KB paste. I need to check that no small code goes through this path, or it will always come out as "not measured". The failure message should change to say the program did not start or no paste reached it, since those are now the two ways to get nothing.

Wall time alone mixes the program's work with waiting on the X server and the clipboard. So I'll sample CpuSeconds around the paste and around the key too. I'll reuse one cpu variable for the paste, the idle window and the key, re-reading it before each. That keeps each interval clean and the idle figure unchanged in meaning. RealFigures gains two fields for this. The header gains a line explaining "s" against "CPU s". The columns get narrower and the label drops to 20 characters so nine columns still fit.

In main, the summary table pairs display labels with benchmark names and budgets. It needs rows for Paste/1m_brace, Paste/1m_quote, Paste/1m_nul and Paste/1m_random, each followed by the matching Keystroke entry with a 1 s budget. The pastes themselves carry no budget. Those benchmark names must exist in the benchmark registrations; if a name is missing, the handling lookup returns -1 and the row will show that.

For tests, the unit side already covers the give-back rule and a clearing test checks that memory returns. For this tool, the thing to verify is that each row's cleared MB sits near its own start MB. A starved clipboard should produce a retry or a "not measured" line, never a row of near-zero figures.